For a TP on the Ethernet link, kad-cli --sync-time should work. In the "Sinc. Data/Hora" case the TP model selection enables the box even though its group is hidden in every build. When asked, the date and time should go to the unit ahead of its packages, in the place where the zero word would otherwise go. The update should then carry on and deliver the packages over HTTP as usual. Operators need the unit's clock set as part of the same console run, and today that is not covered for a TP.

The CLI already ticks the extras' "Sinc. Data/Hora" on the Ethernet link. The open question is whether a TP, whose group of extras is never shown, still gets the box enabled by its model selection, and whether the engine then sends the date-and-time packet first. The neighbouring serial test now expects "--sync-time" on the serial link to be rejected with "Sinc. Data/Hora" is disabled. That suggests the Ethernet path must not be refused just because the group is hidden. So the rule should follow whether the box itself is enabled, not whether its group is visible.

I want an end-to-end process test that pins this down, using the existing EthernetUpdate harness. It writes a brand file with VER_TP and HARD_TP, a page set RQV183TP with one package "app_main", and runs kad-cli with "--model TP --sync-time" against a simulated unit at protocol 4, hard 1A.

The test should check several things. The exit code is 0. The output contains "Syncing Date and Time...". The unit recorded exactly one date/time packet of 10 bytes. The bytes the TP took were {1, 1}, meaning the packet landed where the unit reads it, followed by the profile byte and the server's byte. And the single fetched image reads "MAIN-PACKAGE", so the packages still arrive.

The harness probably needs the unit simulator to capture dateTimePackets and tpReceived. That still needs a look, and the CLI footer wording should match the behaviour. The existing TP-failure test nearby should keep its meaning.